When a data image holds no data records (only its first and last lines), a headless upgrade should go ahead and succeed, but first print a warning naming the file. The warning should say that the area gets erased and nothing is written, so the user isn't surprised by an empty area.

The test builds the case by rewriting Programs.hex down to its first and last lines, which leaves no data records. It then runs the simulator with --loader and expects three things: no setup error, the exact warning text on stderr, and exit status 0 from both the run and Stop. I'm not sure yet how the image loader or the headless flow handles an image with zero records today. It may reject it as malformed, or it may upgrade silently. I'll need to look at the record parser and the place where headless warnings are emitted. The aim is to accept the image as well formed and warn, rather than fail, because erasing an area on purpose is a valid upgrade.

The warning has to be emitted before the area is erased, and it must not change the exit code. It goes on stderr with the "warning: " prefix and the file path exactly as given. The test pins that exact text and the clean exits. It probably relies on the fixture's usual Programs.hex having at least one data record between its first and last lines. An image with no lines at all, or with only an end record, is a different case and needs its own check so it doesn't trigger this warning by accident.